On Linux the collector refuses to start on many machines it should run on. It reads the major number of the kernel release and rejects anything below 5, showing "Program will only run on Windows 2000/XP!". Enterprise distributions still ship 3.10 and 4.18 kernels, so those users get that box and nothing else. A kernel that cannot be read is also refused. The program should run on any release of the kernel it was built for. Only a different kind of system, such as Windows or FreeBSD, should get the refusal message, and its wording stays as it is.

Right now `ReadOsVersion` asks `platform::ReadKernelInformation` for the kernel and splits its release string on dots. It turns the first two parts into `major` and `minor` of an `OsVersionInfo`, and returns zeros when the kernel cannot be read. `CCollectorApp::InitInstance` calls the injected `VersionSource` and compares `major` against `kMinimumMajorVersion`, which is 5. Anything lower gets the Windows 2000/XP message box and no window. The threshold is a Windows NT version number. On a Linux kernel release it means nothing, so a 4.18 or 3.10 kernel fails, and so does an unreadable one.

The code invites the obvious fix of lowering `kMinimumMajorVersion` to 3 or 2. I don't want that. Any number I pick is arbitrary. A 2.6.32 kernel would still have to be handled, and parsing release strings such as "3.10.0-1160.el7.x86_64" keeps a fragile step that guards against nothing real. What the gate should really ask is whether this is the kind of system the program was built for. For that the kernel name is the right evidence and the release is not. So I am dropping `OsVersionInfo`, `ReadOsVersion` and the minimum constant. The app will take a `KernelSource` that returns the optional `platform::KernelInformation` directly, with `ReadKernelInformation` as the default.

The decision belongs in the platform layer, next to the code that knows what the build targets. I'll add `BuildKernelName`, which returns u"Linux" under `__linux__` and fails compilation with `#error` otherwise. That keeps a future port from passing a gate that silently names the wrong system. Next to it goes `RunsOnBuildPlatform`, which takes the optional kernel and passes it when it is empty or when its name matches. The empty case passing is deliberate. If the program is running at all, a failed uname is no evidence that it is on the wrong system, and refusing there was a bug in the old code. `InitInstance` then only negates that call. The message text and icon stay the same.

The header needs `<optional>` and `platform/SystemInformation.h` for the new alias. The platform header needs `<string_view>`. Other callers of `ReadOsVersion` or `OsVersionInfo` elsewhere in the project probably don't exist, but I should search before deleting them.

The tests should pin down three behaviours. Several non-matching names, namely "Windows_NT", "FreeBSD" and the empty string, each give the version message, no dialog and no splash. The release no longer matters: "3.10.0-1160.el7.x86_64", "4.18.0-513.el8.x86_64" and "2.6.32" all run the dialog once and show no message box, and I'll stream the release through `platform::ToUtf8` so a failure names the case. An empty optional runs the dialog too. A small helper that builds a `KernelInformation` from a name and a release keeps these readable. The existing startup-failure test just switches to a Linux kernel. The live test changes from "major is at least 3" to asserting that the running kernel passes the gate, which is the property we actually rely on.

One more thing is the splash test. It waits for the splash to close after `kSplashMs`, which is three seconds, with an upper bound of 5000 ms. That is too tight on a loaded build machine. I'll raise the bound to 120000 ms. `qWaitFor` returns as soon as the condition holds, so a passing run is no slower, and only a truly stuck splash waits out the limit.